The directory list and the file list each reach for global helpers to read the disk and to dispatch events. The free listSubdirectories/listFiles functions and the free RunEvent are used directly. Because of this, neither control can be built against a particular program instance or a shared, substitutable way of reading directories. Tests and the fuzzer cannot swap these pieces out. The two lists on one window should read directories through one shared source, and events should go to the owning program.

Today DirListBox's constructor and setPath call the free listSubdirectories, and choose hands its deferred setPath to the free RunEvent. FileListBox works the same way, with listFiles and RunEvent. The global calls are the cause: there is no seam to inject a program or a directory source. I want DirListBox to take a Program and a DirectoryReader by reference and keep them as members. It will call m_reader.subdirectories where it used to list, and m_program.RunEvent where it used to dispatch. I am passing these in rather than looking up a singleton because the window already reaches its forms' program. The two lists also should share a single reader, which frmMain can create and hand to both. Making the reader a per-list value would lose that sharing.

The behaviour should otherwise stay put. The constructor still falls back to display(start, {}) when reading the current directory throws. setPath still reads before deciding whether the path changed, so a read failure leaves the state untouched. The header needs forward declarations of DirectoryReader and Program, plus the new constructor signature. FileListBox needs the same treatment. frmMain, the fuzz harness and the test fixture must construct the lists with the new arguments. A test should check that choosing an entry sets the path through the injected program, and that both lists read through the same reader.